Several parser modules repeat the same boilerplate. Each one copies a name token into a key buffer, looks it up in an index, and reports "not defined" or "already defined". Each also spells out the "Can not allocate format storage." error itself, and two keep private copies of a helper for it. Behaviour and messages should stay exactly as they are, with one shared version of this logic.

Right now the enumeration parser, the field builder and the rule parser each call UFReadName and then snprintf the token into a 512-byte key. They then call UFFindEnum or UFFindStruct and report their own error text. The allocation failure message appears as a private static NoStorage in two files, and the enumeration file writes the raw UFParseError call inline. I want shared helpers next to UFReadName. One turns a token into a key. One reads a name that must already be in a given CSTREE index and returns its record, or null after reporting the caller's notDefined text. One reads a new name on the keyword's line with UFT_SAME_LINE and fails if the index already has it. UFNoStorage covers allocation failure. Callers pass the index directly, p->gen->enums or p->gen->structs, instead of going through UFFindEnum and UFFindStruct. I should probably check that those wrappers do nothing beyond UFIndexFind.

Message text travels with each caller, so existing wording is kept, including the "Stucture" spelling. Callers still own the token, so the later messages in Enumeration can still quote t.text. Dimension keeps its own validity check and only uses the key helper. Tests should cover an undefined enumeration or structure, a duplicate enumeration, a new name missing from the keyword's line, and names longer than the key buffer being truncated as they were before.